The config-file fuzz target checks that the file written to disk reads back byte for byte. It never checks that opening that file yields the same record. A field that opening fails to fill would keep whatever the caller already had, and the test would not notice. The fuzzer should catch that.

Right now the fuzzer writes the file at path and checks that ReadImageFile returns the input bytes. That only covers the raw image. OpenConfigFile, which fills a caller's DeviceConfig, is not checked against the decoded config. If I open into a record that starts as DefaultConfig(), a field that the open path skips could still match by accident whenever the fuzzed value equals the default. So the target record must start with every field different from the defaults. Then any field left unwritten stays visibly different from config.

I'll build that record by walking RecordFields(). For each field I use Get, bump the value, and Set it back. The bump is a helper that flips a bool, adds one to an int32_t, and appends a character to a string. This is generic over the field list, so new fields are covered without edits. It assumes the variant holds only those three kinds, and std::get on the string arm will throw if another kind is added. After the open, I check with FUZZ_CHECK that other equals config.